When a worker thread makes a blocking call onto the window thread and waits for the result, that call goes into the same single FIFO as all fire-and-forget posts. If a worker has posted a lot of work, the waiting thread stays blocked until the window thread has worked through every earlier post. Since nobody waits on those posts, this delays the caller for no reason. A blocking call should run ahead of the posts that are still queued. Plain posts should keep their order among themselves, and closing the queue should still release anyone who is waiting.

Today `post` pushes every task onto `tasks_`, and the synchronous call path in the header wraps its function and promise and goes through the same `post`. `drain` snapshots `tasks_.size()` and pops from the front until that count or the time budget runs out. A waited-for call queued behind many posts therefore has to wait several drains. The header comment also promises a single FIFO that keeps registration order, so that comment has to be revised to say waited-for calls go first.

I plan to keep a second deque, `waited_for_`, and route through a private `enqueue(bool waited_for, Task)`. The public `post` stays as a thin wrapper, so callers are unchanged. A `take_next` helper takes the front of `waited_for_` when it is non-empty and otherwise the front of `tasks_`. It returns an empty task when the queue is closed or both deques are empty, and `drain` stops on an empty task. I considered pushing waited-for tasks to the front of the single deque. I rejected it because several waited-for calls would then run in reverse order, and two deques keep FIFO order inside each class. The drain count has to include both sizes. `has_pending` must look at both deques, or a waited-for call could sit unnoticed.

`close` must also swap out `waited_for_` and destroy it outside the lock. Destroying the promise is what wakes the waiting thread, and if it were skipped that thread would hang. A waited-for call posted during a drain may be taken ahead of tasks counted at the start. That still respects the count bound, though it probably leaves one original post for the next drain.

Tests should check that a blocking call queued after many posts runs before them. They should check that posts keep their relative order, that several waiting calls run in order, and that `close` wakes a thread still waiting.